The system clock ignores failures. When the real-time clock can't be read or converted to local time, for example past January 2038 with a 32-bit time_t, the date silently becomes late 1969 or 1970. That failure should be reported as an overflow fault instead of a wrong date. The clock should also be testable with a fake reading.

Right now PosixClock lives in an anonymous namespace in the source file. Its Now calls clock_gettime(CLOCK_REALTIME, ...) and localtime_r and ignores both results. When either fails, the zeroed timespec and tm get turned into a date anyway, and the comment I want beside the check spells it out: a failed reading taken as a date is December 31, 1969. Any date text built from it is wrong without any sign of trouble.

My plan is to check both calls and throw pithy::Fault with kOverflow, "system clock" and errno. The header will document this as fault 6, which presumably matches kOverflow; I still need to check that against fault.h. To let tests force a failure, I'll move the class into the header. It will take the reading as a function pointer in clock_gettime's signature, and the default stays clock_gettime, so SystemClock keeps working unchanged. I prefer this to a link-time or macro override.

The header will now need <time.h>, and the source file will need <cerrno> and fault.h. Tests should cover three things. A failing reading must throw instead of returning 1969. A FixedClock date past 2038 must still format correctly. The weekday for 12-24-2040 must come out as Monday.